The embedded HTTP server answers any method as if it were GET, places no limits on how long a client may take, and places no cap on how many connections it holds. Any host on the LAN can tie it up. It should serve only GET and HEAD and refuse other methods properly. Slow or excess clients should be cut off, and descriptor exhaustion should not make it spin. Callers should be able to tune these bounds when they create the server.

Today `server::create` takes only an address, a port and a thread count. The handler routes on the path alone, so POST, PUT and even a lowercase "get" reach the document handlers. A connection also stays open for as long as its peer keeps it open, and nothing bounds how many are open at once. The one intended client is a control point that fetches a small document now and then, so generous fixed defaults fit it: a whole-exchange deadline measured from accept to the end of the reply, a connection ceiling past which a new connection is closed at once, and a pause after a failed accept. I bundle these into a limits struct passed as a defaulted last argument, so existing callers keep compiling.

The handler gains a method gate. HEAD gets GET's headers, Content-Length included, and an empty body. Anything else gets 405 with `Allow: GET, HEAD` and `Content-Length: 0`. While I'm in the parser, version digits should stop accumulating before an int overflows. Tests should pin down the exact HEAD and 405 replies and the case-sensitive method match. They should also cover long version numbers, the deadline, the connection cap, and behaviour under a low descriptor limit.